The settings, groups and data-settings windows each open through the same hand-written block: a single-instance guard, construction, and applying the user's screen font. Keeping three copies in step is error-prone. One shared way to open them is wanted, with the same behaviour.

Right now TForm5::showDialog, TForm8::showEditor and TForm12::showDialog each keep a function-local static withoutMainWindow flag and a static window pointer. Each picks Form2's per-window flag (SettingsFormCreated, GroupsFormCreated, DataSettingsFormCreated) when the main window exists, else the local flag. Each then calls showSingleInstance with a lambda that creates the form, assigns the global FormN, and applies session().state().ScreenFont through ApplyFontToControls. Only the form type, the global pointer and the Form2 member differ.

I'll put a small template in windowpattern.h, parameterised on the form type. It takes a nullable pointer to the main window's flag and a reference to the global form pointer. Each template instantiation gets its own statics, so every window type still has a separate fallback flag and pointer, as it does now. A template can't pull in screenfont.h cleanly, so I'll move the font call into a non-template helper in windowpattern.cpp. That lets the three form files drop their screenfont.h include. A test should check that a second call raises the existing window rather than creating another. It should also check that the settings and groups windows never share state when there is no main window.